When a save is killed while its temporary file has a name in the target folder, that name stays behind. Today the next save into the folder has to recognise it as stale. The wanted outcome is that a killed save leaves nothing in the folder, so stray temporary files never pile up beside the user's data.

PosixTemporaryFile keeps an fd and sometimes a name. giveName links /proc/self/fd/N to a name from TemporaryName::beside, and replace then renames it over the target. The comment states the problem: if the process dies between the link and the rename, the name survives. Cleanup then depends on a later save noticing the stale name. That is only heuristic, and nothing cleans up if no save ever comes. I want the name guarded before it exists. So in giveName I create a PosixNameGuard for the candidate name ahead of linkat. Only when linkat succeeds do I keep it in guard_. On EEXIST or failure it is dropped, which releases it and leaves the name alone. The constructor that takes a name also needs to set up a guard whenever the name is not empty.

Guarding after linkat would leave a window, so I guard first. The guard should take the name away only when its process is killed. A guard that is destroyed normally must leave the file, because by then it has been renamed or handled. A test should fork a child and drop one guard normally. It should then kill the child with SIGKILL while a second guard is held, and wait until the guarded name is gone while the released file stays. The guard header must exist, and the read-only test probably needs a folder an ordinary user can reach.